After the video mode changes or SDL's video shuts down, the pixel read and write routines can still reach a screen surface that SDL has already freed, and that can crash the game. Pixel access should always use the screen SDL currently holds. When there is none, writes should do nothing and reads should return 0.

Right now put_pixel and get_pixel check that the coordinates are on screen and that the global screen_surface is non-null. Then they lock it and read or write the 32-bit value at that position. The problem is that screen_surface is only a cached pointer. If SDL_SetVideoMode replaces the surface, or SDL releases video, the pointer can stay non-null while SDL no longer owns it. So a non-null check does not keep us from touching dead memory. The graphics code is getting a live_screen_surface() helper. It asks SDL_GetVideoSurface for the current surface and writes the answer back into screen_surface, so both stay in step.

In these two functions I fetch the surface once into a local and use that same pointer for the null check, the SurfaceLock and pixel_address. That way a single call never mixes two surfaces. I could keep trusting the global and just patch it up in reset_video_mode. But that only covers one place where the surface can change, and it does nothing for teardown. Asking SDL on every call costs little and does not depend on who last set the global.

The on-screen bounds check stays the same, and when there is no surface get_pixel still returns 0. The other drawing, fade and snapshot routines need the same treatment so none of them keeps a stale pointer. A test should open video, then quit or reset it, and check that put_pixel writes nothing and get_pixel returns 0 once there is no video surface, and that after a mode change they reach the new surface.